The test helpers can only check PCX output by running it through pcxtoppm, and that tool refuses pictures past a certain width or height. So the converter's output for very wide or tall images cannot be checked. Tests need a way to decode and compare such 24-bit PCX files too.

Today the header declares decodePcx, which runs pcxtoppm and returns an empty Rgb on failure. For pictures larger than pcxtoppm accepts, that failure is all a test gets. I want a second decoder in the tests themselves. It will read the window fields as unsigned 16-bit words, so a picture up to the full 16-bit range decodes. It only covers the 24-bit layout the converter writes: three run-length encoded 8-bit planes per row. I'm keeping it narrow rather than replacing pcxtoppm, because the external tool is still the independent reference for normal sizes.

The reader has to refuse a short or foreign header and a bytes-per-line smaller than the width. It also has to return empty when the run data stops before every plane is filled, or when a run marker sits on the last byte. I'm also declaring littleWord, so tests can check header fields directly, for example the resolution bytes the writer now fills in. A test should decode a picture wider than pcxtoppm allows and compare its pixels exactly.